Detection refuses to treat a frame triplet as fresh when its timestamps are zero or negative, so sessions whose clocks start at or below zero stall. Any triplet strictly newer than the last one accepted should count as fresh. Repeating the same time should still wait for a fresh triplet.

The detect command gates on whether the incoming triplet of times is newer than the last one it consumed. It probably does this by comparing against a remembered last time that starts at zero, or by treating non-positive times as unset. Either way, a first triplet at -0.5, or a later one at 0.0, is wrongly seen as stale. That conflates "no triplet seen yet" with a real timestamp of zero. I'd rather track whether a previous triplet exists separately, or use a sentinel below every real time, such as negative infinity, and keep a strict greater-than comparison. Special-casing zero would only move the problem.

Equal times must stay non-fresh, so the comparison stays strict. Anything else that reads or resets the remembered time, such as epoch-gap handling, probably needs a look so it uses the same sentinel. The test should feed -0.5 and expect READY. It should then feed 0.0 and expect READY again. Finally it should repeat 0.0 and expect the WAIT_FRESH_TRIPLET reason.